The embedding host example depends on SIGINT reaching the simulator. The only stop it reacts to is the simulator's own, and it reports every stop as SIGINT. SIGTERM is not handled. A run that ends before a simulated second still counts the box as resting. The host should stop cleanly after the chunk under way on SIGINT or SIGTERM. It should report whether it was interrupted or the simulator stopped, and claim a resting box only after it could have landed.

Right now FallingBoxHost::Run loops while !watcher->Stopped(). Afterward it prints "The simulator stopped (SIGINT)" whenever the watcher reports a stop. It treats steps < 1000 as rests. So the host has no signal path of its own. I want main to block SIGINT and SIGTERM in every thread before the server starts, so they are blocked in the server's threads too. A detached thread will sigwait for them and set an atomic flag. No code then runs in a handler that could interrupt an allocation or a lock. Run takes a const std::atomic<bool>& and checks it between chunks, together with the watcher, but never before the first row. That keeps the as-loaded table row.

I'll hoist chunk out of the loop. Then chunk <= _chunks means the loop broke early, and the interrupted flag tells me which message to print. If the run is short, I'll say the box could not land rather than call it resting. The signal tests change with this: they no longer check the return values of WaitForSteps, WaitUntil or RequestStop. A test should pin down that the flag stops the run after the current chunk, that the right message appears, and that a short run is not reported as resting.